The web page's WebAssembly build and the native QXInspect tool sometimes print different digits for the same number. For example, a float of about 1e11 reads -102114290000 on the page and -102114287616 natively. The page should write exactly the same shortest round-trip text that std::to_chars produces natively, for floats and doubles of every magnitude, including zero, negative zero, subnormals, the largest float and large integers. That way, output from the two builds can be compared digit for digit.

The WebAssembly build of the page has no floating-point std::to_chars, so it has to produce its number text some other way. On the page, a float near 1e11 once came out as -102114290000, while the native build, which uses std::to_chars, gave -102114287616. So the page's current formatting probably reaches the shortest digits that round-trip and then writes them in scientific-style rounding, padding with zeros instead of spelling out the exact integer value. The two builds disagree whenever to_chars chooses fixed notation for a large value.

I want a printf-based routine, which I'll call examine::ShortestByPrintf and declare in examine/json_writer.h. It should work for both float and double and reproduce to_chars's output exactly. That means searching for the shortest precision that round-trips back to the same value, and then choosing between fixed and exponent form the way to_chars does. When fixed form is shorter, it must print the exact integer digits, as to_chars does. I prefer this over writing a full shortest-float algorithm by hand, because printf is available in the wasm build and has correct rounding. The hard parts are signed zero, subnormals like 3e-39f and denorm_min, the float maximum, values such as 0.1 and 10, and the point where 1e20f switches to exponent form.

The test should compare the routine against std::to_chars on this native library. It starts with a fixed list of special values. It then runs 200000 random bit patterns, each reinterpreted as a float (low 32 bits) and as a double, and it skips non-finite values. It also checks floats built from large shifted integers, because that is where the reported mismatch lives. Seeding mt19937_64 with 7 keeps the test reproducible. For that I need the <charconv> and <random> headers.